The datakit golden-picture test does all of the golden-file handling itself. That covers reading the raw file, rewriting it when QARN_UPDATE_GOLDEN=1 is set, counting the pixels that differ and reporting the first one, and leaving an ".actual.raw" copy beside the build. None of that is specific to the datakit scene. Other picture tests will want exactly the same compare-and-update behaviour, and copying it into each test would let the copies drift apart. The datakit test should keep the same behaviour and the same instructions for accepting a change, while sharing the mechanics with future golden tests.

Today SceneMatchesTheCheckedInPicture draws the scene and collects the frame buffer into `picture`. It then does everything else inline. It checks QARN_UPDATE_GOLDEN, and when the value is "1" it truncates and rewrites goldenPath and skips. Otherwise it reads the file through readGolden and asserts that the sizes match. It counts the differing bytes, records the first index, writes datakit_scene.actual.raw under QARN_BINARY_DIR and reports the position as (i % 320, i / 320). The file-level goldenPath constant and the includes for cstdlib, fstream and iterator exist only for this block.

None of this depends on what the scene contains. Only the name "datakit_scene" and the picture bytes vary. So I'm moving it into a shared test support header and calling it as expectGoldenPicture("datakit_scene", picture). The helper builds the golden path and the actual path from the name. The alternative is to leave this test alone and copy the block the next time we need it. That is the drift I want to avoid, particularly the update-mode handling and the message that says where the new picture was written.

Two details need care in the helper. It has to keep the update path's GTEST_SKIP after a successful write, so an update run never passes silently as if it had compared. The size check has to stay fatal, so a missing or short file never gets indexed out of range. The current code reports coordinates assuming a width of 320. The helper should probably keep that assumption explicit, or take the width as a parameter, since every picture so far is the 320 x 200 frame buffer. The ASSERT inside the helper only returns from the helper, not from the test. That is acceptable because the helper is the last statement.

The header comment here currently explains how to accept a change, including the qarn-contact-sheet commands for refreshing the PNG. That explanation belongs with the helper, so this comment will just point to tests/support/golden_picture.h. Alongside this, the PNG writing code is becoming reusable beyond qarn-contact-sheet. Its error messages lose the tool-name prefix, and palette loading (readPaletteFile) moves next to writeIndexedPng. That probably leaves the helper free to emit a PNG of a mismatch later. I still need to check that the test's build target links the new support code and that QARN_SOURCE_DIR and QARN_BINARY_DIR are defined for it.

For verification, the existing golden file should still match byte for byte with no update flag. An update run should rewrite the same file and skip. Corrupting one pixel should fail and report a single difference at the right (x, y), and the actual file should appear under the build directory.